The composition builder currently exposes only small helpers such as the conversion from seconds to media time. It cannot take a whole project and produce something playable. Playback and export need that. Given a project, a render size and a frame rate, the builder should produce the composition itself, a description of how each stretch of the picture is drawn, the total length, and a list of the media whose files could not be found. Still and title pictures must stay available for as long as that result is in use, even if the shared picture cache drops them.

Today the builder header declares little more than mediaTime, which turns seconds into media time at 1/120000 s and treats non-finite numbers as 0. Nothing in the builder turns a Project into a media::Composition together with a media::VideoComposition. So the video placement, the render layers and the windowed instructions all have to be added. The new source file and its tests will implement them.

The result needs to carry several things, so I am adding a CompositionBuild struct. It holds a shared composition, an optional video composition that stays empty when nothing is visible, a duration, and the offline media IDs. I am also adding shared ownership of an ImageSet, which maps keys to imaging::Bitmap. The reason for this is that FrameImages::cache() is a BoundedCache limited to 64 entries. It can evict a still or a title while a build is still being played. Copying each picture into a per-build set, and having the compositor look there first, avoids that race. I am not just making the cache larger, because any fixed bound can still be exceeded. I add ResolvedMedia, a map from media Uuid to file path, alongside it.

The pieces are declared publicly so that they can be tested one at a time. usableClips keeps enabled clips; on video tracks it also keeps titles that have no media, and otherwise it keeps only clips whose media resolved. plan wraps TransitionPlanner::plan, taking handles from the project's media items. insertVideo lays out one track and returns its RenderLayers. It never throws: a segment that fails is logged and left out, so one bad file cannot ruin the whole timeline. cacheImage returns the cache key, or nothing when the clip is video or a still has no URL. For a still it loads at the larger side of the sequence size. It fills the optional ImageSet when one is passed. makeVideoComposition cuts the timeline at every layer boundary into half-open windows.

There are two overloads of build. One takes an explicit PlateStore so that tests do not touch the user's cache. The full build can still throw the plate's errors, unlike insertVideo. Edge cases include gaps between layers, which must become windows with zero layers rather than holes, and titles that have no media ID. The includes grow to cover filesystem, RenderLayer, TransitionPlanner, Bitmap and VideoComposition.

The tests should pin down the windowing. A single layer from 0 to 5 should give one window. Layers from 0 to 2 and from 3 to 5 should give windows starting at 0, 2 and 3, with 1, 0 and 1 layers. The frame duration at 24 fps should be 1/24. Beyond that, the tests should confirm that titles survive usableClips and that a build's images stay present after the shared cache evicts them.